The real-clock pump tests are flaky on a loaded machine. The test that polls back to back runs a fixed 20,000 polls, and under load those polls can outlast the idle threshold, so the loop starts waiting for events and the test fails. The test where an event ends the long sleep allows only 100 waits for the event to arrive and demands that no further wait happen after it, yet an overslept sleep counts as slept ahead. These tests should hold on slow or busy CI machines while still checking the behaviour they are meant to check.

Today PollsBackToBackAskTheWindowAtMostOncePerMillisecond calls Poll() exactly 20000 times and then checks that asks is at least 1, at most the elapsed milliseconds plus 2, and below 20000. On a slow machine those 20000 polls can take longer than kIdleAfter, and from then on the loop treats itself as idle and waits at each poll, so the measurement no longer describes back-to-back polling. I'll bound the loop by time rather than by count, running it for kIdleAfter / 2, counting the polls, and checking that asks stays below that count. The rate check against elapsedMs stays as it is. A larger fixed count would fail the same way, and a smaller one might not exercise the throttle on a fast machine.

AnEventEndsTheLongSleepAndTheLoopThenSleepsOnlyWhatItAsks has two weak spots. First, it gives the event at most 100 waits to be consumed. How many of the slept-ahead waits return at once depends on the machine, because an overslept sleep also counts as slept ahead, so a fixed count can run out before the wait that sleeps on the window. I'll loop until eventDue clears, with a generous 10-second wall-clock cap so a real bug still fails instead of hanging. Second, it asserts that waits does not change across the five 1 ms sleeps after the event. Under load those five can last past kIdleAfter, after which the loop is legitimately idle again and may wait.

To state that correctly I need timestamps. The fixture's wait hook will record eventAt when it consumes the event, and append to waitedAt each time a wait begins without one. The test then notes waitedAt.size() before the five sleeps, still requires at least 5 ms to pass, and, only if a new wait did start, requires that it began at least kIdleAfter after eventAt. That keeps the real property, that the loop does not sleep on within kIdleAfter of activity, without depending on timing. I'm dropping the plain waits comparison because it cannot tell an early, wrong wait from a late, correct one.

I'll add the vector include for the new fixture member, and comment why each test is time-bounded so nobody restores the fixed counts later. eventAt starts at -1, and it can still be read unset, because EXPECT_FALSE(eventDue) does not stop the test, so the later check is reached even if eventDue never cleared. Other users of waits are unaffected, since the counter still increments exactly as before.